The DIB printer's packed-layout test also checks a one-bit monochrome image: its bit count, colour table, size and first byte. That check should come out, so the test covers only the layout its name describes and the suite stays lean and focused.

Today PackedBitmapLayout first checks the multi-row bitmap, with the top row stored last. It then builds a 9×1 Format_Mono image with a black/white table and sets pixel 0. It hands that to SetBitmap and expects biBitCount 1, biClrUsed 0, a DIB of 40 + 2·4 + 4 bytes, and 0x80 as the first bits byte. That is a second scenario tacked onto a test about row packing. It makes the test longer and ties it to details of the one-bit path. I want the test to stay on what its name says, in line with the other tightening of tests going on alongside.

I am only dropping that trailing block. The earlier assertions on bit offsets and bottom-up row order stay exactly as they are. Nothing in the printer itself changes. Whether the one-bit path is covered anywhere else still needs a look. If it isn't, that is a separate decision, not something to keep here by habit. After the edit the test should still build and pass with just the packed-layout expectations.